Today a font's facts (line metrics, kerning pairs and missing characters) travel separately from the atlas. Every consumer has to take a parallel per-set list alongside it: the summary, the HTML viewer and the text renderer. That makes it easy to get out of step. The facts should belong to each glyph set, so the HTML viewer's test also needs to build its input that way.

At the moment htmlViewerPage takes the atlas plus an optional pointer to a vector of FontFacts, one per set, and the test builds a standalone FontFacts and passes &all. The other consumers already move to reading facts from the set. printSummary checks set.facts.known and reads metrics from it, and renderText loses its facts argument. The viewer page should follow suit and take only the atlas. I keep this test's intent: a set with facts serialises "facts":{"metrics":[12,-3,15],"kerning":[...],"missing":[60]}. To get there I copy the atlas into withFacts, fill sets[0].facts and set known to true. Without known the facts would probably be treated as absent, the way printSummary skips them.

The headers are also moving into subdirectories, files/ and exports/, so this test's includes change to files/deflate_base64.hpp and exports/html_viewer.hpp. FontFacts now lives in the glyphkiln namespace. The earlier assertions on the plain atlas stay as they are. The page still must not contain atlas strings as markup, and the expected JSON string for the facts is unchanged, so the test pins down that moving the data did not alter the output.